The background queue can take the host application down. If the system refuses to create a thread, the pool's setup, or its exit-time flush, fails with an exception that nothing catches. A task that throws kills its worker, and with it the process. I want the queue to degrade instead. It should run on whatever threads it does get and say once, in the console, how many it could not start and why. If it has none, it should retry when work is posted. A failing task should be reported and the others should carry on. At exit, work posted while the flush is under way should still get done.

Today the ThreadPool constructor starts each worker with std::thread and detaches it. finishDue does the same to start its exit helper. std::thread reports a refused creation by throwing std::system_error. In the constructor that exception leaves a static pool built inside defaultGlobalQueue and reaches whichever caller first touched the queue. In finishDue it is raised while the process is ending. Separately, runTaken calls work() bare, so an exception from a queued item escapes the worker's top frame and the runtime terminates. The host never asked for any of this; it only logged an event.

I will start threads through pthread_create with a detached attribute. The body goes in a heap std::function, and a small trampoline owns it, frees it, and runs it inside contained. I could wrap std::thread in a try/catch instead, but a plain function pointer for the starter gives me an error code rather than an exception. It also lets a test swap in a starter that refuses. The pool takes the starter as a constructor argument. The global queue passes a process-wide default that a test hook can replace, kept in an atomic because the pool is built lazily. On failure startThread deletes the body itself, since the trampoline never runs. Task bodies in runTaken also go through contained, so a throw is reported and the worker keeps looping.

The constructor counts the threads that did start in started_. It holds mutex_ while doing so, which keeps workers from running ahead of the count. If any were refused, it prints a single line through Platform::console(). The line gives how many of how many, the system message for the last error, and whether the pool runs on the rest or waits. When none started, every async and asyncAfter tries once more under the lock to start one worker. That way a transient refusal at start-up does not leave work queued forever.

The exit path needs more care. Currently exiting_ is set before the helper exists, and the helper stops at the first moment nothing is due. I will keep exiting_ false until I know whether the helper started. If it was refused, the workers probably keep taking due items themselves, and finishDue waits on idle_ as before. If there is neither a helper nor any worker, nothing can run the items, so the wait is skipped. While finishDue waits, finishing_ is set. The helper then waits on cv_ instead of quitting, because items it runs may post the store's next run. Posts made during this window wake everyone with notify_all, since notify_one might wake a worker and leave the helper asleep. When the wait ends, I clear finishing_, set exiting_, and notify all, so the helper leaves its loop and parks.

Beyond this file, the facade entry points and the main-loop functions also get wrapped in contained, so an escaping exception is reported there too. defaultGlobalQueue has to pass the default starter explicitly. It is still worth checking how workerLoop reads exiting_, to confirm that workers really do go on taking items when the helper is missing.

Tests should install a starter that refuses every call, or refuses after a count. They should check that construction does not throw and that the console line names the right counts. Work posted to a pool with no threads should run once the starter allows it. With a refused helper, finishDue should still drain due items through the workers, and with no threads at all it should return without waiting. A task that throws must leave the next task running. An item that posts another during the exit flush should see the second one run before the flush returns.